The companion's `datelark export vcard` and the Control Center's vCard export each decide on their own when to append ".vcf" to the chosen name. The two copies could drift, and a script would then get a different file than the GUI. Both paths should share one naming rule. The hand-written forward declarations between the companion's exchange files should also be cleaned up.

Right now `exportVCard` in the companion builds the file name inline. It keeps `chosen` if it contains ".vcf" and otherwise appends ".vcf". `vCardExportCommand` does the same with its own `contains`/`+=` pair. I'll put that rule in one function next to `saveVCardFile` in the vCard module, declared in its header, and have both callers use it. The check stays `contains`, not an ends-with test, so behaviour doesn't change. It is case-sensitive, so "cards.VCF" would still get ".vcf" appended. I'd pin that in a test: a bare name gets ".vcf", a name already holding ".vcf" is left alone, and the upper-case case behaves as it does today.

Separately, the import/export file declares `runImportExcel`/`runExportExcel` by hand, and the Excel file declares `takeFile` by hand. Both include "command.h". I'd move these shared declarations into a small header both files include in place of "command.h", and drop the ad-hoc prototypes. The comment on `takeFile` belongs with its declaration there. I still need to check whether anything else in these files needs "command.h" directly.